The process runner waits for a child process to end through QCoro's own finished-wait, both for the main run and for reaping after a kill. That wait is fragile. A process that ends just as its time limit runs out, with its `finished` signal not yet delivered, can look unfinished. The waits also do not behave like the other signal waits in the project. Waiting should resume exactly once, honour the time limit (a non-positive `timeoutMs` means no limit), and treat a process that has ended as ended. This matters so that runs are not falsely reported as timed out and killed.

Today `run` awaits `qCoro(*process).waitForFinished(...)` in three places. The main wait uses `waitLimit`, which maps a non-positive `timeoutMs` to -1. The two reap waits after `kill()` use `kReapWait` of 5,000 ms. The main path already guards against a late `finished` by also checking `process->state() != QProcess::NotRunning` before declaring a time-out. The reap waits have no such check. The project also has `SignalWait` in foundation, and `SingleFlight` is moving to it. Its new comment is about two ends arriving before a waiter hears of the first. I probably want one waiting mechanism whose once-only resume and time-out semantics I understand, not QCoro's process wait beside it.

So I'll add a small `endedWithin(process, timeoutMs)` coroutine. If the process still runs, it awaits a `SignalWait` on `QProcess::finished` with the given limit. Either way it returns whether the state is now `NotRunning`. That answers from the process state rather than from whether the signal arrived in time. It covers the race where the process ended during the time-out but `finished` is still queued, and it makes the extra state check at the call site unnecessary. If the process has already ended, it returns true without building a wait. The millisecond constant becomes a plain int, `kReapWaitMs`. The main call passes `timeoutMs` when positive and `SignalWait::kNoTimeout` otherwise, so `waitLimit`, `<chrono>` and the QCoroProcess include can go. The reap calls ignore the result, as before. `DeleteLater` stays, since the process may still be emitting the signal that resumed us.

Tests should pin these down. A fast process is not marked `timedOut`. A process that outlives `timeoutMs` is killed and reported with the time-out message. A `timeoutMs` of zero or less waits without limit. The failed-start path still reaps without hanging. I should also check that `SignalWait`'s constructor and `kNoTimeout` match this use.